A cuDNN handle in the simulator does not remember the device that was current when it was created. A program can create a handle on one device, switch to another, and still run convolutions or pooling through it, and the simulator quietly does the work. Real cuDNN fails such a call, because the handle's kernels and the other device's memory live in different contexts. The simulator should bind each handle to its creating device and fail computing calls made while another device is current, so that multi-GPU bugs show up here rather than on real hardware.

Right now cudnnContext holds only the stream set with cudnnSetStream. handle_of checks that a handle is live and returns it, and nothing checks which device is current. To match real behaviour the context needs an int device, recorded when the handle is created. That is presumably in cudnnCreate, which I still need to look at. A computing entry point must then compare it against current_device().

I could put that comparison into handle_of, but that would break cudnnDestroy and cudnnSetStream. Those calls do housekeeping, and it should probably stay legal to make them from any device. So I keep handle_of as it is and add working_handle on top of it. It calls handle_of, passes through its null result and status, and refuses with CUDNN_STATUS_EXECUTION_FAILED when the handle's device is not the current one. The message names both devices: "the handle was created on device %d, device %d is current". I chose that status because the failure should look like a launch in the wrong context, not like a bad parameter. Every computing call, including the convolution, pooling and workspace paths such as prepare, then needs to switch from handle_of to working_handle.

While changing these signatures I am also reordering run_on so that caller comes before the std::function. That way the lambda sits last at every call site, and each caller has to be updated. I am also declaring require_device_range for optional arguments already known not to be null. It checks the same device-readable extent as require_data but ends the process instead of returning a status, and where it gets used still needs deciding. Some line-wrapping in these files changes along the way.

A test should create a handle on device 0, make device 1 current and expect a convolution forward to return CUDNN_STATUS_EXECUTION_FAILED. After switching back, the same call should succeed. A null or destroyed handle should still get the status handle_of gives it, and destroying a handle from another device should keep working.